The tab-order test table checks only one page of the Options dialog. The order entry, quick buttons and general pages have no coverage, so a regression in how focus walks through their controls goes unnoticed. Add cases that open Options from its menu, switch to each of those pages, and check the full sequence of controls that Tab visits, including the Close button. Cover the pages where the walk has to start from a control that clicking would otherwise change or open.

Each row in the table names a case, the menu to open, a list of controls to click first, the form expected, and the order in which Tab should visit its controls. One Options row already walks the printing page, from txtPackingListTitle through to cmdShow and cmdClose. For the order entry page (lblTab_0), the quick buttons page (lblTab_2) and the general page (lblTab_4) I'll add rows reusing mnuOptions and frmOptions, with the tab label as the only setup click where possible.

The catch is where the walk begins. Clicking a page's tab seems to leave focus on Close, so on the order entry and quick buttons pages I start the expected sequence at cmdClose instead of clicking a first control. On order entry the first controls are option buttons, optPaymentType_0 and _1, and clicking one would change the setting. On quick buttons each cmdQuickItem opens a dialog, so clicking one would derail the walk. Starting at Close avoids both problems and still covers every stop, from cmdQuickItem_0 through _19 and from optPaymentType_0 to optAssignCustomerNumber_1. On the general page the first control is cmbDays, a combo box that clicking doesn't alter, so I click it after lblTab_4 and let the walk end at cmdClose. I'll add a comment explaining the asymmetry.

The rows pin down the exact order across each page, so a reordered or missing control should fail the case. I still need to check that the helper wraps the walk from Close back onto the page's controls the way these sequences expect, and that the hidden pages' controls aren't visited.